Callers of the settings store pass key names as loose string literals, and they set and reset the current section by hand. A typo in a key goes unnoticed. A missed reset, or an early way out, leaves later reads in the wrong section. Keys should be declared once and checked by type, and every section switch should be undone automatically.

Today code such as LoadFtpSettings and TServerOppsettForm::FormShow calls SetSection, reads with IniReadString("server") and other literal names, and then calls ResetSection. ResetSection does not restore what came before; it forces DefaultSection. So any nested switch clobbers the outer one, and any return or exception between the two calls leaves the section changed. The stamp helper in OpenSettings builds names by joining a prefix like "CREATED_" to a suffix, and the server dialog builds "SERVER-SETTING-" + tag itself.

I'll add an RAII ScopedSection that saves store().section and puts it back in its destructor, copy and assignment deleted. I'll also add read and write overloads on Key<QString> and Key<bool> taken from settingkeys.h. Each key carries its own section, and an empty declared section falls back to the current one, which sectionOf handles. I prefer overloads on the key type to a templated IniRead because the value type then follows the key. Callers must move to keys::Server*, ServerSection(tag) and the Created/Modified stamps. Port is now written as the string "21" rather than as an integer, which needs a check against the readers. Tests should pin down that nested scopes restore the outer section, that a missing key reads as empty or false, and that a declared section takes priority over the current one.